Logging a meal means choosing a category, then hunting for the food in its list, and entering each food one at a time. With nearly a thousand foods, and names full of accents and ligatures such as "Œuf" or "Café", this is slow. I want to find a food by typing part of its name without caring about accents, case, word order or punctuation. I want the foods eaten most in the last month offered first, and I want to repeat what was logged the day before. Adding several foods must write all of them or none, so the log never ends up half-filled.

Today `AddFoodToDay` converts the quantity with `StrToInt`, then updates the log file once. It adds the new quantity to any amount already stored for that food, and throws a `KalimoError` when the total falls outside the int range. That works for a single food. To repeat yesterday or add a handful of recent foods, though, the caller would have to call it once per food. Each call replaces the file, so if the third food is refused, the first two are already written. That partial write is the problem I have to avoid.

So I'll add `AddFoodsToDay`, taking a list of `FoodQuantity` (a food and its quantity text). It converts every quantity before touching the file, so a text like "1,5" is refused before anything is written, assuming `StrToInt` throws `KalimoError` as the test expects. It then runs one `log.Update` that loops over the foods, adds each to its existing amount and checks the range. A throw inside the update should leave the file as it was. The update reports a change if any write changed something. `AddFoodToDay` becomes a one-element call to it, so its behaviour and its message stay the same.

The test adds "Pain", then "Œuf" and "pain" together, and expects "Pain=3" with "Œuf" stored as byte 0x8C. The file must then be byte-for-byte unchanged after a total that would reach 2147483647 + 3 and after the "1,5" quantity.

Searching needs a catalogue built from the database. Both matching and ordering need to be pinned down:
- Typed text and names are folded the same way: case and accents dropped, "œ" and "æ" read as "oe" and "ae", and blanks and punctuation treated as separators.
- Every typed word must appear somewhere in the name, in any order.
- Names whose first word begins with a typed word come first, then names where a later word does, then names that only hold it inside a word, alphabetical within each group.
- A name listed in two categories shows once per category.
- Input that is blank, only punctuation, entirely outside Windows-1252, or a 1000-character single word finds nothing.
- 200 repetitions of "pain " still finds the four "pain" foods.

The catalogue is rebuilt rather than kept in step with the editor. The test checks that after `DeleteFood`, `SaveFood` and `RenameCategory`, a newly built catalogue reflects the deletions and the new category name. It also checks that every default food is found by the first twelve folded characters of its name, and that the default database holds 991 foods.

Recent foods look at the given day and the 29 days before it, so entries after that day or thirty days before it don't count. A food counts once per day whatever its case or how often it appears. Zero or negative quantities are ignored, and foods missing from the catalogue are left out. Ordering is by number of days eaten, then by the day it was last eaten, then alphabetically, with each food under its first category. An optional limit cuts the list, and an invalid date gives nothing.

For the day before, the key has to be parsed strictly. "30/2/2024", "+1/3/2024" and "3/2024" give no date. The previous day must cross month and year ends, including 29 February. Entries come back under the name the database lists. Only the first of "pain=2" and "PAIN=7" is kept, judging by the expected output. Zero and negative entries are dropped, and unknown foods are reported separately so the UI can say so.

On the UI side, a quick-entry panel with keyboard flow is tested elsewhere, and the test support probably gains large generated databases and logs to keep search and recent-food scans fast enough.